The configuration page tests each create their own recording operations object and pass it to the page next to the rig's exchange, files, transfer, status and messages. That makes the rig incomplete: anything else the rig wires up cannot see what the page asked to run, and every test repeats the same setup line. The rig should supply the operations recorder alongside its other collaborators, and the tests should read the recorded requests from there. The expected-value column is also called "started", although the page only asks for work to be queued; it should say that.

Today every ConfigPage test in this file declares a local RecordingOperations next to a ConfigTestRig, then builds the page from rig.exchange, rig.files, rig.transfer, the local recorder, rig.status and rig.messages. The odd one out is the recorder. Everything else the page depends on comes from the rig, so the rig is a half-built environment: a test that wants the page and something else to share one operations object has to thread the local one through by hand. The same two lines appear in the refused-edits test, the button-visibility test, the single-frame test, the connection test, the online-controls test and the progress-clearing test.

The fix I want is for the rig to own the recorder, so each test constructs the page from rig.operations and asserts against rig.operations.started. That keeps one place where the page's collaborators are assembled. I considered leaving the local objects and only renaming things, but that keeps the duplication and leaves the rig unable to offer a complete page setup. I also considered a helper that builds the whole page, but the tests differ in what they do before construction, such as setting the connection, marking edits refused or showing progress. So a shared member is the smaller step, and it leaves each test's order of setup visible.

The data column called "started" needs a new name. The page never starts a job itself. It hands a request to the operations object, and the real start happens later once the unit is free. "queued" describes what the recorder actually captures, and the read-confirmation test in the neighbouring file already uses that name for the same comparison. So I rename the column, the QFETCH variable and every use, including the check that an empty result must come with the kNoConnection message.

Other test files that build a ConfigPage the same way need the same treatment. The write-refusal test clicks Command2, then drives ConfiguraciaWriteProcess and compares the recorded list with either nothing or "write 0". The read-confirmation test compares the joined list with its queued column. Both should read from rig.operations. The rig definition itself gains the recorder member. That lives elsewhere, and I need to check that it does not reset or reuse the recorder in a way that would let one part of a test see another part's entries.

A few cases deserve care. In the refused-edits test, the recorder must stay empty when the user declines the question, and it must hold exactly "write 0" when no edits are refused. In the connection test, passive connections must queue nothing, show only the no-connection text, and still leave rig.port.written() empty, because the page sends nothing itself. Now that the recorder is shared through the rig, a test that constructs more than one page from the same rig would accumulate entries. None of these tests do that today, but the comparison on the joined list would catch it.

The tests should therefore still pin down what they already do, now read from the rig: the exact joined string of queued requests, the questions asked, and the absence of stray message texts. The visibility, frame and online-control tests need no new assertions. They only have to build the page the same way as the rest, so that a later change to the rig's wiring reaches all of them at once.